When a score imported from MusicXML and never saved is recovered from its autosave after a crash, the program no longer remembers the MusicXML file it came from. Exports of that recovered score (PDF, SVG, MusicXML, MusicXML with lyrics) can then overwrite the user's original MusicXML export, which Update still needs to read. The imported score itself already refuses this. The recovered score should refuse it the same way, with one warning, and keep the file intact. The export tests should also cover the recovered case.

Today the guard that keeps the imported MusicXML file safe lives in Score::exportTargetRefusal and Score::refuseScoreFileOverSource. Both compare the chosen path with musicXmlFilePath using namesSameFile. That field is set when the window imports the file. A score rebuilt from an autosave probably reads the autosave instead of the MusicXML, so the field stays empty there. What the recovered score does keep is recoveredSourcePath: the file the autosave stands for. For an imported score that was never saved, that is the MusicXML path. For a saved score, it is a .tnsx file. So the refusal never fires after recovery, and an export named like the source goes through.

I don't want to fill musicXmlFilePath on recovery. Other code probably treats that field as "this score was read from MusicXML", for Update, sourcePath and the like, and faking it could change behaviour well beyond exports. Instead I add a narrow accessor, importedSourcePath(). It returns musicXmlFilePath when set. Otherwise it returns recoveredSourcePath, unless that ends in .tnsx (checked case-insensitively), in which case it returns empty. The .tnsx case already has its own refusal through filePath and the suffix check, so treating it as an import source would give the wrong reason text. Both guard sites switch to the accessor and nothing else about them changes. An empty result should not match any path, but I should still confirm that namesSameFile returns false for an empty name.

Edge cases follow from the existing rules. The refusal must still catch the same file reached through "sub/../" and through a symlink, because namesSameFile does the resolving. For SVG, the first page name "song_p001.svg" must be refused when the source carries that name. A recovered score from a saved .tnsx must not gain a MusicXML refusal.

For the test, exportNeverReplacesTheImportedFile_data gets a "recovered" column and a "recovered, its name" row for each command. To simulate the crash, the test builds a Score with the autosave flag, reads and parses the MusicXML, marks it changed, calls autoSave, lets it go out of scope, then calls AutoSaveFolder::endInstance so the next window sees an ended instance. A scripted dialog answer accepts the recovery prompt. The test then checks that the window's current score lives in the autosave folder, which proves it really is the recovered score and not a fresh import.

Because autosaves now persist across cases, init must isolate them. Each case ends the current instance and removes the autosave folder recursively, so every case starts as a new run of the program and no leftover autosave triggers a recovery prompt in unrelated tests. After that, the existing assertions stand unchanged: one warning, and the imported file's bytes unchanged.